While a page loads, the progress pane repaints for every small step of progress it is given. Each repaint has the whole window composed anew, which is slow when the web views are drawn in software. The window lags while the page loads and its title shows up late. Rapid progress steps should share repaints, and the final percentage must still appear.

Today TProgressPane::setPercent calls update() whenever the percentage actually changes. When a page reports progress in many small steps and the event loop gets a chance between them, nearly every step turns into its own paint. Each of those paints forces the window to be composed again, and the web engine's OpenGL views make that expensive without a graphics driver. I want to limit repaints by time: note when the pane last painted (restart an elapsed timer in paintEvent), and if a new percentage arrives sooner than about 100 ms after that, start a single-shot timer for the rest of the interval and call update() when it fires. Before the first paint, or once the interval has passed, update() runs at once. While that timer is running, further steps do nothing extra. The later paint reads the current m_percent, so the last value is never lost. Dropping intermediate values outright would risk leaving a stale bar on screen, and a fixed polling timer would keep running even when nothing changes.

The test should show the pane, wait until it has painted, then set 20 successive part counts and flush posted events after each one, mimicking steps that each get a chance to be painted. It should check that fewer than 10 paints occur, and that the last paint eventually shows 20.